The main window's firmware upgrade is not usable yet. The "UpGrade Firmware" and "UpGrade Device" menu items are greyed out, and so is the upgrade speed button. That leaves no way to send a firmware file to an instrument from the application.

Please make these three entry points enabled and have them open the upgrade files window. That window should list the upgrade files in the firmware folder by version. While it is open, connection attempts must be held off so that nothing talks to an instrument that is sitting in its boot program or loader.

If the firmware folder has no upgrade files, show an error instead of an empty window.

The demo workspace should also ship with sample upgrade files, so the feature can be tried out.

Today the main window test treats "UpGrade Firmware" and "UpGrade Device" as disabled menu items. It groups BotoUpdate with BotoLoggers as later features whose speed buttons are disabled, while SpeedButton1 and BotoChannelPlan are enabled. Now that the upgrade dialog exists, TUpGradeFiles in firmware/ui/upgrade_window, the upgrade entry points should come alive. Only the logger button stays disabled. The button geometry checks for SpeedButton1 and BotoUpdate stay as they are.

The dialog's constructor takes the Instrument, the WorkDirectories and a ConnectLockSetter. The main window therefore has to hand the dialog a callback that flips its own connect lock, rather than letting the dialog reach into the window. That keeps the dialog testable on its own. It also matches the comment in the header: while the lock is set, connection attempts do nothing.

The dialog also has its own SetShowModally for transfer windows. The main window should open the upgrade dialog through its existing showModally hook, so a test can intercept it the way it already does for other dialogs.

Before opening, the window should call FillVersionList. That method returns true only when there is at least one file. When it returns false, the dialog is never shown and the standard error display reports "No Upgrade Files" with code -99. I'd rather not open an empty window with a dead Upgrade button.

Another requirement is that a file added through Add1Click while the dialog is open joins its list. That means Add1Click probably needs to know about the open upgrade window and refill it after a successful copy. A simpler route is to rescan the folder whenever the list is shown. The test, though, adds a file from inside the modal callback after the dialog is already up, so a live refresh is what is needed. I'll keep a pointer to the open dialog for the duration of the modal call and clear it afterwards.

Then the lock. The test sets the lock to true, detaches the device and double-clicks a version in the list. It expects the lock to be cleared by the time the dialog returns. So the setter passed to the dialog must really reach the window's lock, and the upgrade attempt's end path (EndUpgrade with no lock) must clear it when no device answers. I still need to check that CheckDeviceState fails cleanly without a device.

For the tests, I'll add one that clicks BotoUpdate with no upgrade files present. It should assert that the show hook is never called and that exactly the -99 error appears. A second test writes 215.kv12 under the Version folder, points the open-file prompt at a 216.kv12 outside it, and triggers the menu item. It should assert that the list reads "VERSION KV12 : 2.15" then "VERSION KV12 : 2.16" and that the lock is released. The menu and button tests flip to enabled.

The demo workspace also gains 215.kv12 and 216.kv12 resources, copied into the firmware dir. Its test checks that they pass CheckStreamFile as firmware streams and, when srecord is installed, that srec_info accepts them alongside the loader.